Three benchmarks in the layout benchmark file each build the same headless window tree by hand: a null host window at 640 x 520, a software renderer of the same size, and a root window created over both. That is five near-identical lines repeated in each benchmark. Any change to the size or setup has to be made in three places and can drift between them. I want one shared setup that the three benchmarks use, so they all measure against the same tree. Their measured behaviour and results should stay the same.

Right now BM_LoadLayoutAndCreateMainWindow, BM_CreateMainWindowOnly and BM_CreateMainWindowImagesKept each declare a CKXPlatform_NullHostWindow and call Create("bench", 640, 520) on it. Each one then gets a renderer from KXRenderer::CreateSoftwareRenderer(640, 520), declares a CArkRootWnd, and calls CreateRoot(640, 520, &host, pRenderer.get()). All of this is local to the benchmark function. The rest of each body only uses `root`. The setup runs once before the timed loop, so it is not part of what gets measured.

A free function that returns the root will not work. The root holds a raw pointer to the host and to the renderer, so those objects have to live at least as long as the root does. I am going to use a small struct that owns all three members in declaration order: host, then the renderer's unique_ptr, then root. Its constructor does the three calls. Members are destroyed in reverse order, so the root goes first, then the renderer, then the host. That is the same teardown order the locals have today, where root is declared last. The members are constructed in the same order as today as well. Each benchmark then binds a reference to `tree.root`, so the rest of its body stays as it is.

Behaviour should stay the same. EnterData, the logger levels and SetReadPackFirst still run before the tree is built in the first benchmark, and the setup still sits outside the timed loop. InitFontTable and LoadLayout stay where they are, after the tree exists. The keeper window in the images-kept benchmark is declared after the tree, so it is destroyed before the root, just as it is now. The struct is not copyable because of the unique_ptr, and the root probably is not copyable either. That is fine, since it is only built in place.

This is a refactor inside a benchmark file, so there is no new test to write. The check is that the benchmarks still build and run, and that their numbers are in the same range as before. A later change to the size or backend only needs to touch the struct.